When the cache folder above the step history is read-only, the history setup gives no useful account of why. The history should be refused and the user should see the first folder that could not be created, with the system's reason.

Today claim() calls QDir().mkpath on the parent of m_stepsFolder and ignores the result. If the cache is read-only, mkpath fails silently. The later openPrivateFolder on m_stepsFolder then fails on its own terms, and that report names the steps folder, not the cache folder that actually refused. mkpath returns only a bool, so it cannot say which component failed or give errno. I am therefore walking the path myself. I call ::mkdir with 0755 on each prefix up to the next '/', treat EEXIST as fine, and on any other error set m_refused to FolderFailed with that prefix and systemReason(errno), then return it. The search starts at index 1 so a leading '/' does not yield an empty prefix. The full path is tried last.

The test adds a "read-only cache" row. Its steps folder sits at cache/yaoshi/steps, and cache is made with mode 0500. For root, cache is also made immutable with chattr +i, so root gets EPERM and other users get EACCES. The expected refused folder is cache/yaoshi. The test clears the immutable flag right after the first press so the temp dir can be cleaned up. When chattr fails, the test is skipped.